During a fast crawl the UI spends too much time redrawing. Redirect hops force a full repaint of every visible grid cell many times a second, and each completed request rewrites the status bar, which re-lays out the whole bar. Repaints and status updates should be throttled to a few per second while scanning, so the window stays responsive. Notices and prompts must still show current lines and status text.

Right now refresh() emits dataChanged over every shown line and column each time it is called. Redirect hops call it many times a second, so the view repaints constantly. I can fold this into the existing flush batching: refresh() only marks a pending repaint and schedules the flush timer. flush() then emits one dataChanged, even when no lines were added. Cells are read from the live rows at paint time, so a delayed repaint loses nothing. I'm pulling the timer start out of addLine into scheduleFlush so both paths share the m_updateDepth guard and the spacing. I'm also doubling kFlushSpacingMs from 50 to 100. Inside a begin/end-update bracket the pending flag should survive until the bracketing ends.

The status bar needs the same treatment on the window side. While scanning, setStatusPanel stores the pending text and starts a 100 ms single-shot timer; otherwise it writes the text at once. showMessage, askYesNo and statusPanel() flush first so nothing stale is seen. LoadSettings should go through setStatusPanel. Tests should pin down three things: repeated refreshes coalesce into one dataChanged per batch, a refresh with no new lines still repaints, and statusPanel() returns the latest text during a scan.